The bit-level helpers for IEEE binary64 values, such as double_bits and double_class, live under the probe component and in the ulpscope::probe namespace. They are general facilities, not part of probing, and other code (test support, formatting expectations) reaches into probe just to classify a double or read its sign. The helpers should sit in their own binary64 home, with a matching namespace, so that dependents no longer pull in probe for basic float decoding. The test helpers have to keep working unchanged.

This test-support header builds expected output strings for scientific, general and list formatting. It decides NaN, infinity and zero cases with kind_of, which switches on ulpscope::probe::double_bits(value).kind() against double_class enumerators. Each expected_* function also reads the sign through double_bits(value).negative(). All of it comes through the include "probe/double_bits.h". Once the helpers move to a binary64 directory and namespace, these references stop compiling, so the header has to follow the move.

I could add using-declarations here, like the probe implementation does for its own convenience with binary64::double_bits, double_class and a run alias. But this header uses the type only a few times. Spelling out ulpscope::binary64 in full keeps the dependency plain and avoids putting names into test_support. I also don't want a compatibility alias left in probe, because that would keep the old coupling I'm trying to remove. The logic itself stays the same: the same classification cases, the same sign handling, the same field layouts. Only the include path and the namespace qualifier change.

Other users of double_bits and of the run arithmetic helpers need the same update, and the build files probably need to know about the new directory. That still needs a look. Since behaviour should be identical, the existing formatting tests are the check. They should still produce " NaN", " -Infinity" and " Infinity" in scientific form, "NaN" and "-Infinity" right-aligned in general form, and correct signs for negative zero and negative finite values. It would be worth confirming that negative zero still comes out as zero with its sign intact.